The comparison settings are split today. Pair comparisons take "include read-only" as a separate argument next to the options, and they hold the rules only by borrowed pointer. The reference run keeps its own set of options with different field names. The settings should live in one options object that owns its rules, so every caller (command line, window, tests) passes a single thing and none of them can drift apart.

At present RunPairCommand builds a CompareOptions from byAddress and numbersByValue and sets CompareUnits. It sets AppliedRules to rules.get(), a raw pointer into a shared_ptr held locally. Then it passes command.includeReadOnly as its own argument to CompareStructures and CompareArchives. The reference command fills a separate options struct whose fields are includeReadOnly, numbersByValue, rules and units. Because of this split, the tests have to translate one set of options into the other by hand.

My plan is to have CompareOptions carry IncludeReadOnly and make AppliedRules a shared pointer to const Rules. The pair command then sets options.IncludeReadOnly, assigns the shared_ptr directly, and drops the extra bool from both calls. The reference side switches to the same field names, so the tests can copy a case's options and only override MatchByAddress and CompareUnits. This means changing the CompareArchives/CompareStructures signatures, frmMain's two handlers, the reference command, Tell's withRules check, and the tests that build options. A test should pin down that a null AppliedRules still means "no rules" in the layouts, and that read-only inclusion now follows the option field.